Setting the storage device through the C API can silently undo a network endpoint that another thread sets at the same moment. Changing the storage disk should touch only the disk list and leave every other setting, including a concurrently set endpoint, as it is.

Today kestal_set_storage_device copies the whole HostCommSettings through Settings(), rewrites storage_paths, and writes everything back with SetSettings. Each call takes m_settings_mutex on its own, so the read and the write are separate steps. An endpoint stored by SetDeviceEndpoint from another thread between them is overwritten with the stale copy. Adding a lock in the C wrapper would not help, because that lock is not the one the protocol uses. Instead I'll give HostCommProtocolImpl a narrow setter, modelled on SetDeviceEndpoint, that replaces only storage_paths while holding m_settings_mutex. The service Impl will forward to it, and the C function will call it.

An empty list still means discovery. A list of more than 16 entries (BlockDevice::kMaxCandidates) returns -1 and leaves the settings unchanged. SetSettings probably validates more than the count, and that still needs a look, but a path list only needs the size check. A test should check four things: an endpoint set alongside a storage change survives, an empty path clears the list, an over-long path is rejected, and an oversized list changes nothing.